The console writer accepts only UTF-8 text. A project's values and the installer's messages are already in the ANSI code page (CP932). Printing them needs to work on both Windows and Linux without garbling, and a trailing lead byte must never swallow the line end that follows it.

Today WriteConsole takes UTF-8 only. On Windows it converts the text with Utf8ToCp932Lossy, and on Linux it writes the bytes as they are. Text that is already CP932, such as a project's values or installer messages, has no correct path through it. On Linux those bytes would reach the terminal unconverted. On Windows they would be fed to a UTF-8 decoder and mangled. I am adding a defaulted ansiLine flag. With it set, Windows writes the bytes untouched, and Linux converts them with plat::AnsiToUtf8 from platform/Locale.h.

The flag marks one line, not arbitrary text, so that the writer appends '\n' itself, after conversion. If callers put the newline inside the CP932 string, a lead byte at the end could pair with '\n' during conversion and the line end would be lost. Existing callers keep their behaviour because the default is false. The header comment needs to describe the new parameter. A test should feed a CP932 line whose last byte is a lead byte and check that the output still ends in a newline on its own.